Sharing a text hashes the whole string on every call, even for the few provider names and words that repeat from event to event. Repeated shares should be cheaper, and every share of the same text must still return the single first copy.

Today TextArena::Share looks every text up in the shared_ unordered_set, hashing all of it on each call, and only keeps a new copy when it is missing. Names like "Microsoft-Windows-Security-Auditing" come back for nearly every event, so that full hash is repeated work. I plan a small direct-mapped cache of 64 recently shared views. The slot comes from the length and the first and last bytes, which costs almost nothing, and a slot hit needs only one comparison. I prefer this to replacing the set or storing hashes because the set remains the source of truth: on a slot miss or collision I fall back to it and overwrite the slot with the set's copy. Empty text must return early, since front() and back() are undefined on it. That now gives a default view without touching the arena, so callers that rely on data() probably need a look. The header also needs <array>.

The risk is a collision handing back the wrong copy, or a new copy, for a text already shared. The test should share 300 texts of the form "e<i>e". They have the same edges and only a few lengths, so they crowd into a few slots. It should then share them again in reverse order and check that each comes back equal and pointing at its first data().